The update check log says "first sighting" and "second sighting" after a newer version is reported. This reads as if sightings of that particular version were counted. The parser counts sightings of any newer version. The wording should say so, so that the log is not misread.

Today `sightingText` leaves the outcome text alone unless the verdict is `newerPublished`. If `xmlParser->isNewVersionAvailable()` is still false, it appends "; first sighting, announced at the next check". If the available version is not above `lastVersionNotified`, it appends "; already announced". Otherwise it appends "; second sighting, announcing it". Per the comment, the parser arms itself when it first sees a newer version and answers yes from the second sighting on. Nothing ties that to one version number. So a line like "newer version 135 … second sighting" can be false when the earlier sighting was of a different newer version. I should confirm this in the parser itself.

I'll reword both messages to "sighting of a newer version" and fix the comment to say "any newer version" and "from the next on". Tracking sightings per version would change behaviour, not just the log. The "already announced" text stays as it is. The first-sighting return gets too long for one line, so I'll wrap it. `EveryCheckLogsItsOutcome` has to expect the new exact strings, split across literals.